A console run can be scripted with key files, but there is no way to capture a real interactive session and play it back exactly. When someone hits a bug while playing by hand, there is nothing to hand over that reproduces it: the keys, the random seed, the command line and the hand-offs from one program to the next are all lost.

I want to set VEMAR_RECORD to a path and have the session's keys, seed and arguments saved there. Setting VEMAR_REPLAY to that file should play the session back, across program hand-offs, with the same seed and command line. While a recording plays, the live keyboard is ignored.

Today `Console::fromEnvironment` reads `VEMAR_SEED` and `VEMAR_KEYS`, plus `VEMAR_KEYS_AT` so a script can go on after an exec hand-off. It copies argv into `im.args`. When `replaceWith` execs the next program, it passes the script position on through `VEMAR_KEYS_AT`. A session typed by hand leaves nothing behind that can drive it again, because the seed is taken from the clock and the keys come straight from the backend.

I'll add two environment variables. `VEMAR_RECORD` opens a recorder that is given the program name, the args, the seed and an offset. `VEMAR_REPLAY` reads a recording into parts. Each part holds one program's keys, args and line number, plus the byte offset where it begins. Chaining across exec follows the pattern `VEMAR_KEYS_AT` already uses. The replaying program sets `VEMAR_REPLAY_AT` to the offset of the next part. The recorder flushes and sets `VEMAR_RECORD_AT`, and it also sets `VEMAR_SEED` if that is not already set, so the next program records the same seed. An offset equal to the file's size means the recording ran out before this program started, and in that case it gets no keys. Any other offset has to match a part's start exactly, or startup fails. The offset parsing that used to sit inline for `VEMAR_KEYS_AT` moves into a shared `offsetFrom`, which returns -1 when the text is empty, negative or malformed. It now also checks errno, which the old inline code did not. The `env` lambda moves to namespace scope so that both the playback helper and the main function can use it.

Playback feeds the recorded keys through the existing script machinery with `useScript`, not through a separate input path. The keyboard is switched into replay mode first: real keys are dropped, only the window's close still counts, and the script keeps time on `keyClock`. Headless, that clock is just the backend's monotonic time. With a window it also counts empty polls, which is needed to make timing reproducible. The recorder starts on the same clock with `begin(keyClock(), script().head())` after any script has been installed. That way a recording made while a key script is running lines up with the script's head.

Some mismatches have to fail at startup through `startFailure` with a clear message. Replaying together with `VEMAR_KEYS` is rejected, since the two scripts would fight. So is a part recorded for another program, or one whose args differ from a non-empty command line. If the command line is empty, the recorded args are used. Recording into the very file being played is also rejected; I check that with `std::filesystem::equivalent` and an error_code so a missing file does not throw. A recording that cannot be read, or that fails `Recording::read`, reports the path. The error line points at the part's line number.

Other parts need small changes too. `Impl` keeps the seed so that `replaceWith` can hand it on, along with `replaying` and `replayNextAt`. `flushRecords` flushes the recorder. The keyboard records keys taken from the script and from the real keyboard, with their arrival times, including the quit-key path. It ends the recording when the keys run out or the window closes.

Tests should pin down several things. Record a headless run, replay it, and get the same transcript and seed. A two-program chain should replay across exec. An offset of exactly the file size should give an empty script. A bad `VEMAR_REPLAY_AT`, wrong program name, mismatched args, `VEMAR_KEYS` together with `VEMAR_REPLAY`, and record-equals-replay should each fail with the expected message.